On the report result screen, a long report, such as an invoice register with more than a thousand lines, shows its subtotals and grand total cut off. Those totals sit at the bottom and are the widest figures, yet their columns stay too narrow for them. Every total should be fully readable after the report is generated and after the font is changed.

Today Trtreport::Refresh and SpeedButton1Click both size the grid with RptGrid->resizeColumnsToContents(). For a large model the grid only samples its first thousand rows when it measures, so on a long report the total rows at the end are never measured. Their sums are usually wider than any single record, so those columns come out too narrow. I don't want to make the grid measure every row, which would be slow on big reports. Records never hold the widest sums anyway, so I keep resizeColumnsToContents for them. Then I go through report_.rows, skip Record and Blank rows, and take the longest cell per column by character count. I measure that text with the grid font's QFontMetrics, add the focus-frame margin plus a little padding, and only ever widen a column, never shrink it.

Choosing by character count is a shortcut, but figures and captions are close enough in width for it to work. Rows can have fewer cells than there are columns, so I bound the loop by CellCount. Both callers need the new FitColumns. A test should build more than a thousand rows and then check that every non-empty grand-total cell fits its column width. It should also require at least the caption and one sum to be checked, so an empty pass can't succeed.